The sign-in window offers first-operator setup whenever no active operator exists. If every operator has been deactivated, anyone at that window can create a new operator with all commands. Two workstations setting up at once can also both succeed. First-run setup should happen only once, ever.

Today `loadLists` treats an empty `m_operators` as first run. `createFirstOperator` guards only with `hasActiveOperator`, which looks for a users row with status=1. Removed operators keep their rows but lose active status. So a register whose operators were all deactivated looks brand new, and the panel hands out a top-level operator. There is also a gap between the check and the insert. A second workstation can pass the same check in that gap and create a second "first" operator.

I am replacing the check with `neverHeldAnOperator`, which asks whether the users table has any row at all, whatever the status. `loadLists` then needs both an empty list and a never-used table before it reports FirstRun. In `createFirstOperator` I hold a named lock on the central connection around the check and the insert. I also expose the lock name in the header so every workstation takes the same one. Tests should cover three things: all operators deactivated means no FirstRun and creation is refused; a truly empty table still gives FirstRun; two concurrent creations yield one operator.